When a picture box wider than the form's client area is shrunk to exactly the client width, its right border comes into view, but nothing is repainted. The visible area is the same as before, so the change is skipped and the border never appears. Such changes should be reported for repaint.

Form::controlChanged computes the visible area of the picture box before and after the change. If both match and visibility has not changed, it returns early. That test treats "same clipped rectangle" as "same pixels", which is not true. A picture box 6000 wide is clipped to the client edge. Shrinking it to ScaleWidth leaves the visible rectangle the same, but the right border is now inside the clip and has to be drawn. I plan to drop that early return rather than try to detect border changes specifically. Reasoning about which edges crossed the clip is fragile, and a spurious repaint of an unchanged area costs little. The existing empty checks still keep hidden controls from reporting anything. One side effect is that before and after may both report the same rectangle, so hosts could see duplicates; that probably needs a look.

In the ControlTest case I set the width to 6000 and drain the repaints. Then I set it to form.ScaleWidth() and expect exactly one area, {0, 0, 5145, 4215}. Exactly one area means the identical before and after rectangles are reported once, so I need to confirm the reporting collapses them rather than sending two. A replay script should cover the same scenario at the host level.